The server selection page's state stands apart from the other pages. It has its own platform-services wiring, its own dependency and change signals, and a hand-written refresh action that QML calls for "Обновить". The connection, settings and log pages are moving to one common page model, with shared loading, refresh (F5) and messaging behaviour. The location page should follow that model. Refreshing it should reload the controller's access the same way the other pages do. Because it is pushed over the connection page, it should not start a load of its own when it opens.

Right now ServerSelectionScreenState is a plain QObject. It declares its own dependenciesChanged and changed signals. It holds a QPointer to PlatformServices, exposed as the platform property, probably for copyFromDetails and _copyText. It offers an invokable refresh() that the QML button calls. The other page states are being rebased onto PageState from shared/frame, which now appears to supply the platform and navigator wiring, the common signals, and the load and refresh machinery. That leaves this page as the odd one out. Its QML and its copy path would have to keep separate plumbing.

I'll derive it from PageState. The platform property goes, and so do the two signals, since the base presumably declares them. Keeping them here would shadow the base's signals, and the moc would complain or the wiring would split. Only detailsChanged stays local. The refresh action becomes an override of the coroutine _load(), which awaits the controller's access load. That way the shared "Обновить"/F5 path drives it, and I don't need a separate invokable. The page is pushed on top of the connection page, which has already loaded the access. So I override _start() to do nothing: opening it must not fire a second load, but an explicit refresh still does. I won't override _hasContent(). The base's default, whatever it is, should probably decide from the controller's access, unlike settings and log, which always report content. That still needs a check against the base.

Other things must follow. The .cpp has to drop setPlatform and refresh(), and have _copyText reach platform services through the base. ServerSelectionScreen.qml must stop binding platform and call the page frame's refresh instead of state.refresh(). A test should check two things: constructing and completing the state triggers no access load, and a refresh calls the controller's load exactly once. It should also check that copying from details still reaches the clipboard service.